The layer-rules check has no separate layer for the host's test-only code under host/win/testing. That code falls under the general win layer, so layers such as shell can include it without being flagged. Production code should not depend on headless test drivers, and the check should report such includes.

Today the check assigns each folder to a layer and flags an include when the including layer may not depend on the target's layer. It also flags Qt includes in certain layers and files whose folder is in no layer. The existing test already expects that server may not include win ("host/win/Dialog.h"). However, host/win/testing probably resolves to plain win at the moment. So an include of host/win/testing/HeadlessDriver.h is judged by whatever rule covers win, and there is nothing specific to test drivers.

I want host/win/testing to be its own layer, reported as wintesting, and shell should not be allowed to include it. The layer table needs an entry for that prefix, and it probably has to match ahead of host/win so the longer path wins. Test folders that legitimately use the headless driver need an explicit allowance. The test should write shell/Main.cpp including the driver and expect the exact message "shell may not include wintesting (...)" at line 1, sorted between the server and stray entries.